The command-line tool has no way to compare two channel databases. Today a user must open both lists and hunt for differences by hand. They want a diff command on the CLI, registered like the existing database commands, that reports what differs between two lists.

Right now `main` builds the CLI app, sets the receiver exit-code footer and registers the database commands with `AddDatabaseCommands(app, outcome)`. The offline and receiver command headers are included too. Comparison logic already exists in the library. `ApplyDifferences` and a `ListIndex` keyed by record identity are there. Nothing exposes that logic from the command line, so a diff is only reachable through code.

I put the command in its own header and registration function and call it right after the database commands. It shares the same `CommandOutcome`, so its exit status flows through the same path as the others rather than through a separate one. Keeping it out of database_commands keeps that file focused. The library side needs work alongside this. I'm probably also making index lookups of services and antennas independent of `FindService`/`FindAntenna`. Tests should check that the subcommand is registered and that two differing lists produce a reported difference and the expected outcome code.